The LSODA drivers, both dlsoda and dlsodar, already refuse negative tolerances and step limits. They do not refuse NaN or infinite ones. A NaN or infinite RTOL, ATOL, H0, HMAX, HMIN, TOUT, T or TCRIT is accepted today. The run then fails with Y filled with NaN, finishes with wrong values, or keeps going past any time. Each of these inputs should be refused up front with ISTATE = -3 and a message naming it, such as "RTOL is not finite.", and T and Y should be left unchanged. TOUT and TCRIT should be checked again on continuation calls.

The input checks at the start of a call guard against values that are out of range, mainly negative tolerances and step limits. These checks are comparisons such as "less than zero", and every ordered comparison with NaN is false, so a NaN passes as if it were valid. An infinite value also gets through whenever the check only looks at the sign. The bad value then reaches the error weights, the initial step or the stopping logic. From there the call either fails later with Y already overwritten by NaN, returns success with meaningless values, or never reaches an infinite TOUT.

I don't want to patch each comparison so that it happens to catch NaN, for example by negating it. That would still let infinities through and leave the intent unclear. I would rather give each input an explicit finiteness test with its own message: "RTOL is not finite.", "ATOL is not finite.", "H0 is not finite.", "HMAX is not finite.", "HMIN is not finite.", "TOUT is not finite.", "T is not finite." and "TCRIT is not finite.". Every one ends the call with -3 in the same way the negative-value refusals do. The tests for this have to run before anything touches T or Y and before the first evaluation of f, so the caller's state comes back exactly as it went in. An infinite HMAX could be read as "no limit", but the option already has a "no limit" value, so I refuse it like the others. A plain sign test on HMIN would not catch +infinity; the finiteness test does.

There are some edge cases. TCRIT only matters when ITASK is 4 or 5, so its check belongs in those paths and should not reject an unused TCRIT under ITASK 1. TOUT and TCRIT are read again on every call, not only the first, so their checks must also run on continuation calls with ISTATE = 2. There they must leave the T and Y reached by the previous call untouched. Both the dlsoda and the dlsodar entry points need the checks. Dlsodar probably shares the validation code, but I still need to confirm that it does not have its own copy.

The test covers each case for both entry points. The setup is a decay problem starting at T = 0 with Y = 1, RTOL and ATOL of 1e-6, IOPT = 1 so the optional real inputs are read, and TCRIT set to 2. Each case then puts a NaN or infinity into one input. For every case I check a return of -3, the exact message, Y still equal to 1, and zero calls to f. For T I also check that it is unchanged; when T was set to NaN, that means "still NaN". I test only NaN for T, because an infinite starting time is a less realistic mistake and NaN already exercises the check.

A second loop covers continuation. It first runs to 0.5 and expects a return of 2, then sets ISTATE = 2, puts a bad TOUT or TCRIT in place, and expects -3 with the saved T and Y unchanged. For TCRIT, the two ITASK values 4 and 5 each get one case, so both paths that read it are exercised.

These tests need std::numeric_limits, std::isnan and std::string_view, so the includes for them need to be in place. In the same area, non-finite values from root functions are being handled, but that is separate from this input validation and does not change what these checks must do.